Tests that run the viewer in their own process pass, but under AddressSanitizer the leak check at exit then crashes with "Tracer caught signal 11". That turns passing tests into failures. The end-of-run leak check should finish cleanly while still catching real leaks.

The crash comes after the test body. Starting the viewer loads Mesa's driver, and glibc mallocs the driver's thread-local storage blocks when it is opened. The sanitizer runtime watches __tls_get_addr and guesses each block's bounds from an old glibc layout. When a block starts 16 bytes past a page boundary, it reads a {size, start} header in front of the block. That memory is really the allocator's own chunk header. The leak check then scans a made-up range near address 0, and the stop-the-world tracer gets SIGSEGV.

I would rather not add suppressions or skip leak checking for these tests. Turning off intercept_tls_get_addr through __asan_default_options in this support file is enough. The TLS blocks then stay ordinary heap blocks, reachable from the thread's TLS vector, so real leaks still show up. I guard it with __SANITIZE_ADDRESS__ and give it default visibility so the runtime finds it. A good test is a viewer-starting test that exits under ASan without the tracer crash.